The updater's public surface still uses opaque, historical names: a timer query named after "timer 5", a watchdog slot called OvertimeTTimer, and stage values built as a kind plus one generic number that means different things per kind. Tests and callers should read clearly. They should query whether the boot exchange is stepping, and build each stage only with the value that belongs to its kind.

Right now the tests check `timer5Active()` to see whether the updater is still stepping through the boot exchange, and they drive the watchdog by calling `OvertimeTTimer()` directly. A stage is built by brace initialisation, for example `UpdateStage{UpdateStage::FailedForGood, 3}`, so any kind can carry a number. Nothing says whether that number is a boot version, a write percentage or an attempt count. I want names that say what they mean: `exchangeStepping()` for the stepping timer and `onWatchdog()` for the watchdog slot. I also want named constructors on UpdateStage (`identified`, `writing`, `attemptFailed`, `failedForGood`), so a value lands in the field that belongs to its kind. Plain kinds such as Done or Searching keep their one-argument brace form.

The test code has to follow that rename. In this file, three places check that both timers are stopped after a success, a failure or a port error. They now call `exchangeStepping()`, and the give-up stage is compared with `UpdateStage::failedForGood(3)`. Other test files need the same treatment. In the status-text test, the generic "number" column probably becomes "value", and it goes through whichever constructor matches the kind. Code that reads `s.number` for Writing stages needs a look for the new field name. The assertions stay the same: nothing steps or watches once an update ends, and a final failure reports three attempts.